The DirectX display handler cannot run without the global platform object. Setting or restoring the display mode reads the platform singleton's shared state, asks the UI window manager whether drawing is disabled, takes the platform's clock and restore machinery, and writes flags such as close, repaint and display-mode-changed straight into that shared state. This ties rendering to the whole platform and UI layers, so it cannot be tested in isolation or driven by any other host. The handler should get what it needs from the host it renders for, and it must still work with no host at all. Its hard exits should use a named exit status instead of a bare -1.

Today `SetDisplay`, `SetDisplayFailed` and `SetDisplaySucceeded` each call `CurrentPlatformData()`. In `SetDisplay`, when that returns nothing, a default-constructed `TPlatformData` stands in. From this struct the handler reads `hidden`, `visible`, `active`, `activationChanged`, `hostWindow`, `embedded`, `harnessTest`, `window` and `displayScale`. It writes `displayModeChanged` and `closeRequested` back into it. It also reaches `TPlatform::GetInstance()` to restore assets, `TPlatform::GetTime()` for the broken-device guard, and `windowManager->mDrawingDisabled` to decide whether to `Present`. So the renderer depends on platform internals, on the UI headers, and on a process-wide singleton. The sibling draw code and `TDXContext` have the same pattern.

I will give the handler data a `host` pointer to a narrow render-host interface and phrase every question as a query on it. The queries are `IsHidden`, `IsVisible`, `IsActive`, `HasActivationChanged`, `HasHostWindow`, `GetDisplayScale`, `IsDrawingDisabled` and `GetWindowBackend`. The writes become `NoteDisplayModeChanged`, `RequestClose` and `RestoreAssets`. The old four-part test for a lost host window (embedded, not a harness test, a host window, and a backend that no longer recognises it) moves behind `IsHostWindowLost`, because only the host knows those facts. `HasPqSwitch()` becomes `HostDecidesFullscreen()`, which leaves the fullscreen policy to the host. Time comes from `RenderTime(host)`.

One option is to hand the handler a `TPlatformData*` instead of the global lookup. I reject it: that still exposes every field, still pulls in the window manager, and only moves the coupling. Mirroring the struct's fields one-for-one is also wrong. The debug logs read `visibilityChanged` and `displayModeChanged`, but nothing decides anything on them, so those two simply leave the log lines. The `TDXContext` constructor also takes the host, because `Create`, the cursor code and `Scale` read the same state. I will also move the clock include to its core location and drop the `TWindowManager` include.

The no-host case needs care. In `SetDisplay` I treat a missing host as visible and active, with no activation change, no host window and a scale of 1. So `activeNow` is true, the hidden sleep is skipped, and the guard and the lost-window exit cannot fire. In `SetDisplayFailed` a missing host still counts as foreground. `Present` after a successful create still needs a host, as it needed a window manager before. One thing does change: with no host, `hostDecides` is false, so the desktop-too-small check now always runs rather than depending on the old switch. That is probably the right default, but I need to confirm it. `GetDisplayScale` probably reports through its return value whether the display is embedded, since the draw code uses that result as `IsEmbedded`. Here I only read the scale and ignore the return.

Beyond this file, the draw file and the `TDXContext` files need the same treatment. `SetCursorImage` registers its restore listener through the host. Cursor hiding and pointer reads go through the host's window backend, and repaint requests go through the host. Whoever builds the handler and context has to pass the host in, which needs checking at each construction site. Every `EndProcess(-1)` becomes `EndProcess(kExitStartupFailed)`, and that constant has to exist with the intended value.

Tests should use a fake host. When it is hidden, `SetDisplay` returns false. When its host window is lost, the process ends with the startup-failure status. When creation fails in the fallback path with no host window, `RequestClose` is called. On success, `NoteDisplayModeChanged` is called, and `Present` is skipped while drawing is disabled. With a null host, `SetDisplay` proceeds without touching any global platform state.